Timed notifications such as "level saved, took …ms" currently belong to the editor: the message list sits on the editor state and the function that posts a message is an editor function. Lower-level code like level saving and loading therefore has to reach into the editor just to report success or failure. I want notifications owned by core, so that any module can post one without depending on the editor. The editor should still draw them, and the level tests should keep checking the save and failure messages exactly as they do now.

Right now show_message lives in the editor source. It builds a Display_Message stamped with app.total_time and appends it to editor.messages, and Display_Message itself is declared in the editor header. The level tests rely on that. SetUp clears editor.messages. SaveWritesOneFilePerOccupiedSlotAndRemovesOthers asserts exactly one message that starts with "level saved, took ", ends with "ms" and has duration 2. FailedSaveLeavesThePreviousLevelWhole clears the list before the forced write failure, then asserts one message that does not start with "level saved". The editor also pulls in app_state only to timestamp messages, so the world code ends up tied to the editor and the app.

I'm moving the message list and its type into core/notifications.h as a notifications object, and the editor will only draw from it. The level module also writes the loaded level's name into editor.persisted.loaded_level. I don't want to replace one editor dependency with another, so the level module will hold a pointer, level_state.loaded_level. The editor points it at its persisted field through editor_install_level_hooks, and main calls that at start-up before editor_restore_state. I prefer that to keeping the editor include inside the level code, because it keeps the dependency one-way. Other callers of show_message still need to be found and checked so they use the new header.

In the tests, every editor.messages becomes notifications.messages, and the test file includes core/notifications.h. SetUp also calls editor_install_level_hooks, so the level module runs with the same wiring it gets at start-up rather than with a null target. The assertions themselves stay the same: the single success message with its prefix, "ms" suffix and duration 2, and exactly one non-success message when a save fails partway.